The focus review screen's QML has no way to learn the thumbnail size the presenter decodes pictures at, so the view either hardcodes its own number or drifts out of step. The view should read the presenter's size directly, so both always agree.

FocusReviewPresenter already uses a kThumbSize constant internally, probably when it builds thumbSource and the warmSources entries. None of its properties hands that number to QML. So whatever sizes the image or its sourceSize in the view has to repeat the value by hand, and a later change to kThumbSize would quietly leave the view decoding or scaling at a different size. I will expose it the same way this class already exposes its fixed strings like emptyText and skipTitle: a static getter backed by a CONSTANT Q_PROPERTY. It is CONSTANT because the value is a compile-time constant, so it needs no notify signal.

I keep kThumbSize as the single source of the number rather than adding a second literal anywhere. The QML file that shows the thumbnail still needs a look, and its hardcoded size should be replaced with presenter.thumbSize. A test should check that the thumbSize property read through the meta-object equals kThumbSize.